The two list trees in the main window (vsttree and vsttree1) draw rows at whatever height the style picks. This makes them look cramped and inconsistent with the intended layout. Every row in both trees should be exactly 40 pixels high, with the 22-pixel headers left as they are.

Today MakeTree builds each QTreeWidget with extended row selection and internal drag-and-drop, but it says nothing about row height. Rows therefore take the style's default height, which depends on font and platform. Both trees come from MakeTree, so that is where I fix the height. I give the tree an item delegate that keeps QStyledItemDelegate's computed width but returns 40 as the height. I parent it to the tree so it is cleaned up with it. Setting uniformRowHeights would not force a value, and a per-item size hint would have to be repeated for every node added, so nodes added later could be missed. The delegate covers every row, however it is inserted.

The test should check both trees, w.vsttree and w.vsttree1. The visual rect of the first top-level item should be 40 pixels high, and the header height should still be 22. That second check confirms the delegate does not disturb the header sizing, which probably lives elsewhere and still needs a look. The test needs items present, so it goes after music nodes are added.